On the Settings page, a screen reader reports the items of the port and baud-rate drop-down lists as visible even when neither list is open, and even after the user has switched to another page. Users of assistive technology then hear or land on list entries that are not on screen, which is confusing. The entries should be announced only while a list is actually open. This should hold every time a list is opened and closed again, for both lists.

The port and baud lists on CSettingsPage are combo boxes. The port list has its contents refilled just before it opens, through SetBeforePopup and FillPortList. The accessibility interface of each combo's popup view probably keeps reporting its rows as showing, with real rectangles, even while the popup is closed or the whole page is hidden. So a screen reader sees items that nobody can see. Nothing on the page currently changes how those items are reported.

I mean to handle this in a small shared helper in app/common, ClosedComboList.h, providing KeepClosedListUnseen(combo). The page constructor calls it for both portList and baudList. A shared helper is better than special handling in the port list's before-popup hook because the baud list is a plain QComboBox, and other pages will probably need the same thing. The helper has to cover every close. The test below opens and closes the list twice, so that a list reopened after its first close is still reported in full.

The test queries the accessible interface of combo->view() and counts a row as "showing" when the row exists, is not invisible, and has a non-empty rect. It needs at least two baud entries. Then it runs two rounds: closed means not showing; after showPopup and waiting for the popup window to be exposed, the first and last rows are showing; then hidePopup. Finally it switches the sheet to the backup page and checks that neither list's first row is reported as showing.